When a book moves to or from PostgreSQL, its contents should be read as they stood at one moment, even while others write. The copied entry tables must also never reuse an id the old book already handed out, including ids of deleted entries.

The shared dialect interface now requires a read-only snapshot start, a query for an entry table's id high-water mark, and statements that raise that mark. The PostgreSQL dialect has none of these yet. For the snapshot I use REPEATABLE READ READ ONLY. That keeps every read in the transfer on one view of the book, not just the first statement. The high-water mark has to cover two things: the serial sequence, which remembers deleted ids, and MAX("id"), which catches rows inserted with explicit ids that never touched the sequence. pg_sequence_last_value returns NULL for a sequence that has never been used, so both parts get COALESCE to 0.

For raising, setval must never lower the sequence, so I take the GREATEST of the wanted value and what it already handed out. When both are zero, I pass is_called false with value 1 so the first id is still 1. The number is bound only once, as the interface requires, so I select it in a subquery. Tests should check that a deleted top id is not reused after a copy, that an empty table starts at 1, and that a lower wanted value leaves the sequence alone.